The script-run test decides that a script is a drum script simply because it has no zones in the transcription. A melodic script whose zones went missing is then silently run as a drum script. Drum versus melodic should come from the manifest's family, and a melodic script without zones should fail the test.

Right now `melodic` is set from `zones.count(name) && !zones.at(name).empty()`. That makes the zone table the authority on what a script is. If a melodic script's zones are dropped or misnamed in the transcription, the test quietly takes the drum path and checks less. The other tests are moving off hand-kept script lists and onto the manifest, through `ManifestRowNamed` and `ManifestRowsOf`, and the lint test now decides drum-ness from the families "drum", "brushExp" and "brushComp". I'll use the same rule here so the two tests agree.

For each script I look up its manifest row and assert that one exists, so a script missing from the manifest fails the test instead of being guessed at. Any family other than those three counts as melodic. For a melodic script I assert that its zones exist and are not empty, and the failure message names `articzones::ZoneTablePath()` so it points at the table to fix. The test should pin two things down: every script has a manifest row, and every non-drum row has zones.